The "More" button's menu opens at a fixed point on the screen, not at a fixed point of the main window. On the handheld the window fills the screen, so the two agree. Anywhere else the window may sit, for example moved to (300, 200), and the menu then appears far from it. The menu should open right-aligned at the same spot relative to the window's top-left corner, wherever the window is. The main dialog tests should describe that behaviour and no longer assume the settings button does nothing.

Today CMainDialog::OnCommand handles IDC_MORE by calling PopupRightAligned(*menu_, MENU_ANCHOR), and MENU_ANCHOR is used as an absolute screen position. The current test admits this. It moves the dialog to (300, 200) "wherever the window is" and still expects the menu's right edge at 230 and its top at 50. That only looks right because on the device the window's corner is the screen origin. I want to keep the anchor constant and add the window's frameGeometry().topLeft() to it. Using the frame corner rather than the client area fits the handheld case, where the frame starts at the origin, so what the device shows does not change.

The test should pin this down in two steps. First it checks that the frame corner really is (300, 200) after the move. That way, if the window manager moves the window elsewhere, the failure says so instead of being hidden. Then it expects the right edge at corner.x() + 230 and the top at corner.y() + 50. The test name should say the point belongs to the window.

The stubs for the settings, jump-to-file, display and information commands are being replaced with real implementations, and PickPlaylistEntry goes with them. The old test said a click on Settings only released and retook the keys and sent nothing. That described a no-op RunSettingsDialog and is no longer true. A real settings dialog would probably open modally and block a plain click. I drop that test here and leave settings coverage to tests written for the real dialog, which still need a look. Jump-to-file gets its own fixture-based tests elsewhere.